The program's user-visible texts sit in a single shell-owned header, mixed with shell code. Some German strings are also still hard-coded in places, such as the about box and the system error fallback. The texts should move into one dedicated catalogue, split by area, so every front end draws from the same place and translation stays manageable.

This file is the Qt message box. It builds its wait caption once, as a QString made from shell_texts::kWaitCaption. It converts with QString::fromUtf8, using the string_view's data and its size cast to qsizetype. Most of the program's texts currently come from shell/shell_texts.h, which ties each front end to the shell layer. The catalogue is being split by area into texts/dialogs, texts/window, texts/connection_page and texts/system_messages, in a konnexa::texts namespace. So this file should include texts/dialogs.h and name texts::kWaitCaption.

Inside namespace konnexa, that lookup lands on konnexa::texts. Qt's qt/texts.h helpers already live in that namespace, and this file includes that header, which includes texts/window.h, so the name can be declared in either texts/dialogs.h or texts/window.h. The size-based conversion has to stay as it is. Passing only data() would depend on a terminating null. A build that checks every former shell_texts user compiles is the main test. A check that the caption text itself is unchanged is still worth having.